The koltctl "rollup" command currently sits among the data-interchange commands (import, export), even though the cost roll-up belongs to the bill of materials. Ownership is confusing, and the interchange code depends on roll-up logic. The command should be registered and maintained with the other BOM commands. Its name, usage text, output and exit codes must stay exactly the same.

Right now the interchange command file registers "rollup" next to import and export. It includes the roll-up header from the db area, calls RunCostRollup, returns kCtlUsage when given any arguments, returns kCtlFailed on a negative count, and otherwise prints "Assemblies: N" and returns kCtlOk. Because the roll-up is moving into the bom subsystem, its header becomes bom/rollup.h. The BOM window registration also starts wiring RunCostRollup to WindowActions::Update. That makes the BOM command file the natural owner of the CLI entry. I am moving the lambda as is into RegisterBomCommands instead of adding a shim in interchange, so there is exactly one registration of "rollup".

The same reorganisation moves the ctlcommands header from app/ to core/, so I update that include too. After that, I need to check a few things. The interchange file must drop both the registration and its comment mention of rollup. Nothing else should still include db/rollup.h. A test should confirm three cases: "rollup" with no arguments prints the assembly count and exits OK, extra arguments give usage, and a failure gives kCtlFailed. It should also confirm that the command is registered only once.